While a file receive recovers from a bad packet, it briefly swaps the library-wide read time-out for its own short and long values, then puts the old one back. During that window, any other UsbRead waits by the wrong time-out. A time-out the application sets meanwhile is silently overwritten when the saved value is restored. The drain and the read after it should wait the times they need, while the read and write time-outs the application configures stay exactly as it set them, before, during and after a transfer.

Today UsbWrite and UsbRead hand a pipe to Out and In, and those read State().writeTimeoutMs or State().readTimeoutMs themselves. So the only way for a caller to wait a different time is to change the global. ReceiveData does that through ReadTimeoutGuard. It stores kDrainReadMs before Drain and kAfterDrainReadMs after it, and restores the saved value once the next UsbRead returns or when the guard is destroyed. The cause is that the time-out is global state rather than a property of one call. While it is swapped, every reader in the library sees it. The restore also writes back a value captured earlier, so it discards any change the application made in between.

I want the time-out to travel with the call. Out and In take a timeoutMs argument. The bodies of UsbWrite and UsbRead become WriteFrame and ReadFrame inside the namespace, each taking a time-out, declared in bulk_io.h. The exported functions stay thin and pass the current State() values, so their behaviour for applications does not change. Inside the library I could keep calling UsbRead and guard more carefully, but any guard still mutates shared state, so I drop it. Drain gets a readTimeoutMs parameter and calls ReadFrame. ReceiveData passes kDrainReadMs to Drain and uses a local drained flag, so only the single read after a drain uses kAfterDrainReadMs. RunSend passes the current read time-out to Drain, as before. While I am touching both task files, their identical Abandon helpers move next to AwaitAck as one shared declaration.

A test should set a read time-out, force a bad packet during a receive, and check that State().readTimeoutMs is unchanged during and after the drain. It should also change the time-out mid-task and confirm the change survives. Finally, it should check that the read after a drain, and only that read, gets the longer wait.